The coarse lattice that feeds the coat shader's brush, tint and wear noise is sampled one point at a time. Each lattice point goes through a std::function call and returns a small array, so the noise evaluation cannot run in vector lanes, and rendering bands costs more than it should. The slow fields should be sampled a whole lattice row at a time, and the output must stay the same.

Right now CoarseFields takes a Source that maps one (x, y) to a Sample of three floats. sampleLatticeRow calls it once per lattice column, and the shader's slowFieldsAt builds each Sample from brushAt, tintAt and wearNoiseAt. The storage is interleaved (a vector of Sample), so the blend loops stride across the three fields, and the per-point std::function call blocks vectorisation of the noise itself. I will change the Source to take a y, a pointer to the lattice x positions, a point count and three output row pointers. CoarseFields then keeps one vector per field, precomputes latticeX, and blends each field in its own restrict-qualified loop. On the shader side, fillSlowFields runs three separate loops, one per field, over the points. Splitting them rather than fusing them keeps each loop body small and uniform, so the compiler can vectorise it. A single fused loop would carry three noise calls at once, which is harder to vectorise.

renderBand's lambda has to match the new signature, and the CoarseFields test needs its linear source rewritten the same way. The test should still check that a linear field (x, y, 2x − 3y + 5) comes through the bilinear blend exactly, with rows requested in order and in a jumbled order, so the reshaped storage and the new sampling path are shown not to change the results.